File commands travel through the code as wide strings. Paths start out as UTF-8, get converted to wide text to build a command, and the executor converts them back before it touches the filesystem. The command result also arrives as an enum with a separate out-parameter for the message. The client's receive works the same way, with out-parameters for success and message.

The change wanted is for a command to carry its paths as UTF-8 from start to finish. Wide text should only be used on the command channel and in user-facing messages. This removes the needless round trips and makes success and failure plain to read at each call site.

Today the task that builds and runs file commands takes UTF-8 paths from its callers and wraps each one with widePath, which calls pathToWide. Some paths first go through absoluteWidePath, which completes relative paths against the current folder and then widens them. The executor on the other side immediately turns each path back into UTF-8 with its own narrowPath helper before using boost::filesystem. So every path crosses the wide/narrow boundary twice for no reason. In run, executeCommand fills a wide message out-parameter and returns a CommandResult enum. client_.receive fills a bool and a message and returns whether a reply has arrived.

The real problem is that Command is defined as a vector of wide strings. The header's comment says only that a command is the command word, then its arguments. I want to change Command to a vector of std::string holding UTF-8. I also want to replace the enum-plus-out-parameter with an optional failure that carries the message and a permissionDenied flag. A failure value can't be half-filled, and "no failure" means success, so the "message untouched on success" rule no longer has to be enforced by convention.

In this file, absoluteWidePath becomes absolutePath and returns a std::string. The behaviour stays the same: a path starting with '/' is kept as is. Otherwise boost::filesystem::absolute is tried, and on error the path is passed through unchanged so the executor can report it. widePath goes away. create, copy, merge and move use absolutePath, while unzip, delete and relax pass their paths through untouched, just as today. The unzip prefix arrives as a std::wstring from callers. I convert it with wideToUtf8 here rather than changing the unzipArchive signature now, so callers stay as they are. That needs TextUtils included. In run, an empty optional means done. A failure that is not permissionDenied sets the error from its message. A permission-denied failure switches to the client, and its in-process message is dropped as before. receive returns an optional Reply: no reply means still running, then success or the error message.

Elsewhere, the executor drops narrowPath and reads command words directly. Where it echoes a path into a wide message, it needs pathToWide. Its internal CommandResult enum can stay private to that file, wrapped by executeCommand. The privileged handler still decodes wide words off the pipe and has to convert them to UTF-8 before executing. It sends an empty reply message on success. The client header needs the Reply struct, which I still need to check.

For edge cases, non-ASCII paths now survive without any conversion on the task side. That is the main gain. The unzip prefix is the one place where conversion remains. An empty prefix must convert to an empty string. Relative paths for delete and relax stay relative, as before.

Tests should keep the existing expectations: results, exact messages and the logged "Executing command" line for the wide-written cases. A small adapter can turn the wide words into a UTF-8 Command. It should be checked that permission-denied still maps through the flag, and that a non-ASCII path round-trips into messages unchanged.